The main window's menu has an item for the timesheet by shifts, but it does nothing yet. Choosing it should open that timesheet for the month of the date currently shown in the main window, not today's month, so users can review the shift hours of any month they are browsing.

Today the main window wires its menu items to their forms in connectWindows: N3, N6 and N8 each get a handler and a target form, and each handler opens its form. Form19, the shift timesheet, is a new window, so the program's createWindows has to construct it alongside the other forms. Only then can N13 be wired to it. I'll add an N13Click slot to the header next to the others and wire it the same way rather than connecting the action ad hoc, so it follows whatever enabling and parenting wire already applies to the rest.

The handler should call the timesheet's showMonth with DateT->date(), not Clock's today. Users browse other days with the date editor, and opening the timesheet should match what they are looking at. I'll leave a short comment on that, since reaching for today's month would be the easy mistake. A test should set DateT to a month other than the clock's, trigger N13, and check that the timesheet opens on that month and year.